In the web view bridge tests, the comment that explains how a resource item's URL yields its address, path and host sits above the event_type test instead of its own test. Readers get the wrong explanation for the kind test. Each test's comment should sit directly above that test.

Right now the three-line comment about resource URLs comes just before the comment on AnItemsKindIsItsEventTypeMemberWhereverItSorts. So that test opens with two unrelated paragraphs, the first of which talks about URLs, paths and hosts. ResourceItemsReadTheirURLAsTheRequestRecordDoes, the test the comment actually describes, has no comment at all. The comment probably got stranded when the kind test was put in between. That matters more now, because the kind lookup is moving to the shared item-key reading, and the kind test is what a reader will check against.

The fix is to move the block, word for word, so it sits directly above the resource URL test. Nothing in the test bodies changes, so no behaviour changes either. I considered rewording or merging the comments, but the text is accurate for its own test and only its position is wrong. No new test is needed. The existing tests still pin down both the URL defaults and the kind lookup.